The E-Fatura sending form logs in to the integrator by itself. It opens the stored company password, builds a warning about the service address, and then binds. The login with the active company's credentials should be a single operation of the integrator client, so every caller gets the same behaviour. The form-side helper that only served that path should go away.

Today mukellefSorgula picks the WSDL or plain URL from EFtrConnInfo and passes it to efaturagonder::httpsUyarisi. That helper parses the address with QUrl and returns a multi-line warning unless the address is empty or its scheme is https. The form then pushes the warning into uyarilar and shows it. After that it unprotects E_FATURA_SIFRE and calls fnkEDM_UserBagla. I am moving the login into the client as aktifSirketleBaglan. It opens the password, treats an unopenable one as a failed login with that reason, and uses EFtrConnInfo as it is. Once that is done, the form no longer needs the address check.

That leaves httpsUyarisi with no caller, so I delete it, its declaration and comment in the header, and the QUrl include. Nothing else in this file used QUrl, but that still needs a quick grep. sorguEngeli and gonderimiYaz stay as they are. Any existing unit test for httpsUyarisi has to be removed.

The form itself has to call the new client method instead of its own unprotect-and-bind. A test against the integrator test server should pin two cases. An unopenable password gives a failed login carrying that message. A good one sets the session id.